The grid can only merge cells in one way: a whole row spanning every column. That marker is kept in the first cell's user data, so turning the span on or off overwrites whatever data the application stored there. Tables need more than this. We want any rectangular block of cells to merge into one, and individual cells to carry their own fill, font colour, size, boldness and alignment without writing a layout callback. We also want an optional vertical scroll bar, settable from description files as `showScrollBars`, that shows where the view is when rows overflow.

Today `setRowSpansAllColumns` puts a `SpanAllColumns{}` value into the `data` of cell (0, row). Clearing the span calls `data.reset()`, which throws away anything the application had stored in that cell. `rowSpansAllColumns` tests the type held in `data`. `cellRect` and `paint` each have their own branch for such a row: they add up all column widths and draw a single cell. Nothing else can merge, and a cell's look comes only from the grid's defaults and `onGetCellLayout`.

I want merging to be a property of the cell itself, not something hidden in `data`. `GridCell` gets `colSpan` and `rowSpan`, and the top-left cell of a block is its anchor. A separate list of merged ranges would also work. Keeping the spans on the cell means `copyRow`, and any code that moves cells around, can carry them along with the cell's other fields. The full-row case then becomes `mergeCells(0, row, kToLastColumn, 1)`. `kToLastColumn` stays a symbolic value instead of a fixed count, so the span still reaches the last column after the column count changes. `spanColumns` resolves it and clips finite spans at `cols_ - col`. `rowSpansAllColumns` just checks `colSpan == kToLastColumn`, so user data is left alone.

Every lookup needs to know which anchor covers a given cell. `mergeAnchor` walks backwards from (col, row). It goes up through rows, but only `maxRowSpan_` of them, since no anchor further up can reach this row. Within each row it goes left to column 0, skips plain 1×1 cells, and returns the first anchor whose span covers the cell. A `merged_` flag lets grids that never merge skip the search entirely. Both values only grow, which is harmless because they are only bounds.

`cellRect` maps the cell to its anchor first, then checks visibility and the scrolled-off test against the anchor's row. The width is the sum of the spanned columns. The height adds only shown rows within the span, clipped to `rows_`. `cellAt` maps the hit to the anchor, so clicks land on the merged cell. In `paint` the column loop advances by `n` after drawing an anchor and skips covered cells, still adding their widths to `left`. Bitmap fitting and the drop-down arrow's vertical centre use the merged height `ch`. The arrow is drawn only for header cells that span a single column (`n == 1`).

For styling, `CellStyle` holds optional fields. `cellLayout` applies the set ones after the standard look and before `onGetCellLayout`, so the callback can still override them. A style fill becomes a solid `Fill`. `copyRow` must copy `style`, `colSpan` and `rowSpan`, and its header comment should say so. The scroll bar is drawn after the cells when `showScrollBars` is set. The track runs from below the fixed rows to the bottom, 6 units wide at the right edge. The thumb is at least 12 units tall and sits in proportion to the height of the shown rows above `topRow`. Nothing is drawn when the scrolling rows fit or the track has no height. The loader needs the new `showScrollBars` key.

Tests should pin down several things. Toggling `setRowSpansAllColumns` leaves the cell's `data` intact. A full-row span follows `setColCount`. `cellRect` on a covered cell returns the anchor's rect, whose height leaves out hidden rows. `cellAt` inside a block reports the anchor. Setting a 1×1 span undoes a merge. `copyRow` carries style and spans. A style value can be overridden in `onGetCellLayout`.